Every call to develop a raw frame allocates fresh heap memory twice: once for the padded mosaic copy used by the Bayer interpolation, and once for the mirrored Y-plane copy used by edge enhancement. Callers already pass in a YUYV work buffer that sits unused until the final packing step. I want those intermediate copies to live in that buffer when it is big enough, so a normal frame develops without any extra allocation. Small pictures should still fall back to an allocation. Failure should still leave all buffers untouched.

Today CBayerInterpolator owns its padded copy through a unique_ptr. Allocate sizes that copy at (width+4)×(height+4) with a nothrow new. mirror_pad likewise returns a freshly allocated (W+2)×(H+2) buffer. Process calls Allocate on every frame, and mirror_pad on every frame with edge enable set. p.yuyv is W×H×2 bytes and is only written by the packing at the end. Once the picture is reasonably large, that is more than either padded copy needs, so it can serve as scratch for both. Padding adds a fixed border, which means a very small frame can need more than the YUYV buffer holds. That case still has to allocate.

I'll split the interpolator's storage into a raw padded_ pointer plus an owned_ unique_ptr that is only filled on the fallback path. Allocate gets optional scratch and size arguments, with defaults so existing callers keep working. A static PaddedBytes lets callers size their scratch. Fill, InterpolateAll and padded() then read the raw pointer, and ok() keeps its meaning. mirror_pad takes scratch and an out-param owner in the same way. ProcessReference passes no scratch so it stays independent.

Reusing the buffer is only sound if the interpolation and edge passes finish before packing writes YUYV. Those two passes must also not overlap each other in it. The order in Process still needs a look to confirm both. Tests should check that output is byte-identical to the reference path with and without edge enable. They should cover frames too small for the scratch path, and check that an odd size still fails before raw is touched.